When Quorvane runs, the desktop does not link its window to the installed menu entry, so the taskbar or dock shows a generic icon and does not group the window with the launcher. Wayland shells and X11 desktops should both match the running window to the menu entry and show its icon. An automated check should keep that match from silently breaking.

Right now main only sets the application name to "Quorvane". On X11, Qt builds the window's WM_CLASS from that name, but Wayland shells look up the desktop file by its base name, and nothing tells Qt that the file is quorvane. So I'll set the desktop file name to "quorvane". I'll also set the window icon from the theme, for window managers that draw the window's own icon and don't consult the entry. The X11 side only works while the menu entry's StartupWMClass equals the class Qt derives. Either side can drift, so the test should tie them together rather than hard-code "Quorvane".

In the real-window test, once the main window appears, I run xprop -id on it for WM_CLASS and check that its output ends with the quoted class name. I read the expected value from the installed entry's StartupWMClass= line through the QUORVANE_DESKTOP_FILE macro. The build probably needs to define that path, which still needs a look. If the file can't be opened or has no such line, the helper returns empty. The comparison then falls to the ', ""' suffix, which the output won't end with, so the test fails loudly instead of passing.